Code that borrows a device context for a TCanvas, such as the popup menu's measure and draw handlers, has to bind the handle and then set up a separate scope-exit lambda to unbind it. This is easy to get wrong. We want a single way to bind a canvas to a DC for one scope, so that the canvas draws there and holds no handle once the scope ends, including when drawing throws. That way a canvas that outlives the DC never draws on a stale handle.

Today TKxPopupMenu::WMMeasureItem and WMDrawItem each call canvas_.SetHandle with a DC and then build a velfw::ScopeExit lambda that sets it back to nullptr. The pairing is correct, but every caller has to remember both halves. The canvas is a member that outlives the screen DC and the DRAWITEMSTRUCT's hDC. If the reset is forgotten, the canvas keeps a stale handle. I'll add a small RAII type next to the canvas classes. It takes a TCanvas& and an HDC, sets the handle in its constructor, and clears it in its destructor. It will be non-copyable so the reset cannot run twice or on the wrong scope. Both menu handlers then reduce to one line each. Other SetHandle/ScopeExit pairs in the project probably deserve the same treatment and still need a look.

The test should pin down both exits. On normal scope end and on exception unwinding, the bound canvas's Handle() equals the DIB's DC inside the scope and is nullptr afterwards. The fill done inside the scope must actually land in the bitmap in both cases.